Pressing F1 on a form today hands its help page to whatever the desktop opens local HTML files with, or, on failure, shows an information box. Help should instead appear inside the workstation itself, in its own viewer, so users stay in the application. A page that is not installed should still be named in the box.

Right now ShowHelpTopic builds a path under help/html/Ordane/ beside the executable. It checks only that the path exists, then passes it to QDesktopServices::openUrl. If either step fails, it shows "找不到帮助主题：" plus the relative path. So the page leaves the application for an external browser, and what the user gets depends on the machine. I want to route the page through the workstation's help viewer instead. That means using HelpFolder() and ShowHelpPage from help_viewer.h and dropping the QDesktopServices and QUrl includes. The header comment should now say the topic appears in the help viewer.

I also need to guard the edge cases. An empty topic would resolve to the folder itself, so I reject it. I use isFile() rather than a bare exists() check, which a directory would also pass. The box text stays the same. The test should press F1 and pin down three cases. With a topic, the viewer titled "帮助 - caption" appears and no box does. With no topic, the page named after the caption appears. With a missing topic, no viewer appears and the box names help/html/Ordane/ plus the topic.